When a plausibility message about a material value is followed with "Zum Eingabefeld springen", the material pop-up opens but the cursor does not land on the offending value. This holds for both the DIN and the Eurocode pop-up. The jump should open the pop-up with that value's cell focused, so the user can correct it at once. Today they must hunt through the grid for it.

Right now the checker's Button message only presses the material button on the verified-storey page. RunWandMaterialDialog then opens CWandMateDlg, or CWandMateECDlg under Eurocode, and OnInitDialog returns TRUE. So the focus goes to the default control, not to a grid cell. Nothing carries the target cell from the message to the dialog. I want the header to give CWandMateDlg a SetStartCell setter with row and column members defaulting to -1. The dialog cannot know which cell to pick, so the opener passes it on. The cell comes from the main dialog's pending jump through TakeJumpCell. OnInitDialog calls GotoShownCell on m_Grid1 and returns FALSE when it set the focus.

The mapping from a record key to a cell should live in one place, a function WandMaterialCell declared beside the opener. The checker then only hands it the key. "mate/<name>" maps to fixed rows in the first grid's column 2. "mateEC/<name>" goes through WandMateECEntry and the grid's GetEntryCells. An unknown key returns false and the row and column stay -1, so the dialog opens as before. A hidden row, such as the group name row, must also fall back to the old behaviour, which is why GotoShownCell only accepts shown rows. Tests should check a known DIN key, a known EC key, an unknown key, and that the dialog opens on the right cell.